The program accepts prices only in its own text format. Users also hold vendor CSV exports of the same days, and these come in several forms. It should accept those CSVs and give exactly the same run as from the native file, so users do not have to convert by hand.

The notation_cases table in this test file lists the ways the same rows can be written. Each case must read back to identical results. Today it covers variants of the program's own format only, plus trailing lines that are never read. To pin down CSV support, I add cases built by a format_csv helper. It probably takes a separator and a date separator, with comma and dash as defaults; I should check this. The cases cover a plain CSV, semicolons with decimal commas, tabs with slash dates, and compact dates with a UTF‑8 BOM and CRLF line ends. They also cover rows newest-first, and a quoted lower-case header with columns in a different order, a quoted "1,200" volume and a padded close.

I prefer table cases to separate tests because every case goes through the same run-and-compare path. The hard edges are column order found from the header, the BOM, quoted commas, and reversed dates. The reader has to handle all of these. The dialogue and golden tests also run on CSV, and the golden test reads examples/prices.csv, so that file has to exist.